The map can be pushed outside the world. Dragging or holding an arrow key keeps moving the centre past the poles and beyond ±180° longitude, and a zoom level outside the supported range is taken as given. Afterwards the view lays out tiles for positions that do not exist. Panning and zooming should always leave the map on a valid part of the world at a supported zoom. The panning rules should also be testable without a widget.

Today `Karte::panBy` does the panning maths inline. It takes the centre's fractional tile position, subtracts `dx / 256.0` and `dy / 256.0`, then rebuilds the latitude with `Geo::tileLatitude` and the longitude by hand. Nothing wraps the longitude or clamps the latitude, so repeated drags walk off the world. `setZoomLevel` passes any int through. `MapProjection::setZoom` stores the raw value and only bounds the shift it uses for `m_n`. `keyPressEvent` hard-codes a one-tile drag per arrow key. None of this can be unit-tested without the widget. I will move the pure parts into `Geo`: `pannedCentre` for the drag maths, reusing `tileLongitude`, and `arrowKeyDrag` for the key-to-drag mapping. The widget then just calls them.

I will put the clamping in `MapProjection::setCentre` and `setZoom`, not in `panBy`, so every caller is covered. That includes `setCenterGeo`. Latitude clamps to the Mercator edge, and longitude wraps into -180..180 with both ±180 kept as they are. A non-finite centre keeps the current one rather than poisoning the layout. `layout` treats negative sizes as 0. In the widget, `setZoomLevel` additionally clamps to its own `minZoom`/`maxZoom`. Tests should pin these cases: panning half the world at z0 and one tile at z1 lands exactly on ±180, vertical pans reach the south edge, arrow keys map to ±256 and other keys map to (0, 0), and the centre clamping handles NaN, infinities and values far out of range.